The backlog stress test opens thousands of client connections and then closes them normally. That leaves thousands of local ports sitting in TIME_WAIT, which can starve the tests that run after it in the same network namespace of ephemeral ports. The test should clean up after itself without affecting its own checks.

TheDefaultBacklogTakesThousandsOfConnectsAtOnce fires a burst of connects at a listener and counts them as connected, refused or failed. It reads the ListenOverflows counter and then closes every socket with a plain ::close. Because the client side closes first, each of those connections goes through an orderly shutdown, and the client-side ports stay in TIME_WAIT for a while. With thousands of them, later tests in the same namespace can run short of ephemeral ports and fail for reasons that have nothing to do with their own code.

I want each socket to be aborted with a reset when it closes. Setting SO_LINGER to on with a zero timeout right before ::close does this, and no port is left in TIME_WAIT. Tuning sysctls or reusing ports would reach outside the test, so I keep the fix inside its own teardown. The close happens after overflows_after has been read and before the EXPECTs, so the counts being checked are not affected. I ignore the setsockopt result because a failure there only means that socket closes the old way. The sockets vector probably also holds sockets that never connected; setting the linger option on those does no harm.